The export option dialog declarations sit in the global namespace. That means names like ExportOptionsFromDialogResult and RunOptionDialog can clash with other code, and this header does not match the rest of the project's code. These declarations should live in the posewright namespace.

This header declares helpers for the export option dialog at global scope. They include a parser that reads text as an unsigned 32-bit decimal, RunOptionDialog, which takes an OptionDialogView and a remembered frames-per-second value, and ExportOptionsFromDialogResult. Generic names like these in the global namespace risk collisions. The header also pulls in editor/panels/ExportView.h and export/ExportOptions.h, whose types are probably already in posewright. I will open the namespace after the includes and close it after the last declaration, so the includes stay outside it.

Once the declarations move, the matching definitions need the same namespace, or they become separate global functions and linking fails. Any callers also need qualified names or a using declaration. I still need to check the .cpp and the call sites for that. The functions' behaviour does not change. The existing tests only need qualified names, and they should still pin down the parser's 0-on-bad-input rule and the 0, positive and negative result mapping.